Today the editor's scope guards for undo blocks, undo locks, undo suspension, paint locks and line-list update brackets end their scope in plain destructors. If the release step runs a handler that throws, such as OnChange, OnStatusChange or a highlighter rescan, the program terminates. Such an exception should reach the caller instead. When another exception is already unwinding, the second one should be dropped so the program does not terminate.

Today TKzUndoBlock, TKzUndoLock and TKzUndoSuspend call EndBlock, Unlock or ResumeUndo in destructors that are implicitly noexcept. TKzPaintLock and TKzEditUpdateGuard work the same way, and so does the string list's private TBracket. A throw from a handler during release therefore calls std::terminate. The fix is to mark these destructors noexcept(false) and let the exception through. That alone is not enough, though: if the guard is being destroyed during unwinding, a second exception would still terminate. So each guard records std::uncaught_exceptions() when it is constructed. I put the release logic in one shared template, KzReleaseGuard, in the guards header. When more exceptions are in flight at release than were in flight at construction, it runs the release step and swallows whatever it throws. Otherwise it lets the exception propagate. Comparing counts is better than checking std::uncaught_exception(), because a guard built inside another destructor should still report its own failures.

The private TBracket in the string list duplicates TKzEditUpdateGuard. I'll remove it and use the guard in every mutator, which means the string-list header has to include the guards header. Tests should pin down two cases. First, a throwing OnChange on a normal block close reaches the caller. Second, a throwing close while another exception is propagating leaves only the original exception in flight. I still need to check whether any class holds these guards as members, since a noexcept(false) member destructor can make the owning class's destructor throw as well.